The launcher keeps no record of how long each game has been played. Users want per-game play time counted whenever a game runs, saved between sessions, shown in the game list's tool tips, and usable to order the games tab by most recently played.

The application object owns the preferences, the library models and the GameRunner. It reacts to the runner through onRunnerStateChanged and onRunnerError, but nothing records when a game starts or stops. Play time belongs next to the runner, because only the runner knows when a game actually starts and stops. So the application object should own the store, build it in a setupPlayTimes step after setupRunner, and expose it through a playTimes() accessor. I am not putting it inside the games model, because that model is rebuilt on catalogue merges and the runner is not its concern. The models instead get a const pointer through setPlayTimes. They hold it in a QPointer so a destroyed store is not dereferenced, and it stays null for the kinds that are not played.

Several other parts have to change too. LibraryPaths needs a playtime.json location, and the models need refreshRow so a finished session repaints its row. The proxy needs a "recently played" order, and the preferences keep each tab's sort and filter. Tests should check that time accumulates across start and stop, that the store survives a reload from the file, and that a stop without a start adds nothing.